The fake messenger's burst mode only releases its held node-status answers once every configured computer has been asked. When the client under test asks only a few computers at a time, as net does, the answers are never sent and the test hangs or times out. Held answers should still go out together as a burst, but also when requests stop coming for a short moment, about 20 ms. Then burst behaviour can be tested against clients that query only part of the network.

Right now, when `burst` is set, `Player::nodeStatus` pushes each node-status answer into `s.held`. It schedules the held answers only when `s.askedCount` reaches `m_computers.size()`. A client that asks a subset of computers never reaches that count, so nothing is released. The serve loop has no other path that empties `held`. It just waits up to 50 ms per epoll round and fires due events.

I want a second trigger based on time. I'll record `heldSince` when the first answer of a burst is held. I'll move the release decision into a `releaseBurst(now)` that flushes when everyone has been asked or when at least 20 ms have passed since the burst began. `nodeStatus` calls it after each push. `serve` also has to call it every loop iteration, before `fireDue`, so a quiet client still gets its answers. For that to happen promptly, the epoll wait must shrink to the gather window while anything is held. Otherwise a 50 ms sleep would stretch the burst. I'm measuring from the first held answer rather than the latest request. That caps how long any answer is delayed, even when requests keep trickling in, which fits the "at most" wording. Resetting `heldSince` only when `held` is empty ensures each new burst starts its own window.

The comment on `burst` in the header should mention the 20 ms fallback. A test should check that asking every computer still yields all answers at once. It should also check that asking only some computers yields their answers together after about the gather window, rather than never.